In the general parameters window, the row captions and check-box texts of some languages are wider than the fixed label column and check-box width. Those translations are clipped or run into the controls. The rows should make room for the widest caption of the current language. The controls of every group should still line up in one column, and the window should widen to fit, so no text is cut off after a language change.

At present, place_rows lays out every group with hard constants. Labels are 170 px wide starting at label_left 12, controls start at 190, and check boxes span 436 px. That suits the captions these numbers were chosen for, but a longer translation gets truncated by the fixed label geometry. The widths have to come from the captions' sizeHint. They must be computed across all groups at once, because per-group widths would leave the control columns misaligned between groups. So I'm turning the constants into defaults held in a Row_Widths object. widen_for raises them to the widest shown label and check box, and place_rows takes the result. The control column becomes label_left + label + label_gap. Hidden rows are skipped, so they don't widen anything. Widths never shrink below the defaults, which keeps the old layout for short captions.

The dialog has to recompute on every Set_Lang. Groups that never show for this model should be skipped. The window grows by the difference between right() for the new widths and right() for the defaults. A test should check that a long label moves control_left right by the same amount in every group, and that short captions give the old 190 and 436 positions.